When a table closed by an earlier pricing call is reopened through the record manager's parked-handle shortcut, OpenFile returns early. The rest of its success handling, which a freshly opened file gets, never runs. Both ways of opening should finish identically, so later calls behave the same.

Right now OpenFile first asks recman::ReopenParked to take back a handle parked by an earlier call. If that succeeds, it sets m_bOpen and m_strPath itself and returns 0 at once. Only the fallback path builds a PathKey, calls Call(kOpen, ...) and then goes through the shared `if (rc == 0)` handling. So the reopen shortcut keeps its own copy of the bookkeeping, and it skips anything else that success handling does, or comes to do later. That is probably why reopened tables can behave differently from fresh ones.

Adding the missing steps to the early branch would only make two copies that can drift apart again. Instead I start rc at 0 and run the PathKey and kOpen call only when ReopenParked returns false. Then a reopened handle and a freshly opened one both reach the same rc == 0 block. A failed real open still carries its nonzero rc on as before. I still need to check what the code after that block does, so I know what parked reopens gain. A test should open a table, close it, reopen it through the parked path, and check that its state matches a fresh open.